The test suite waits on asynchronous conditions with timeouts hard-coded at each call site, and the values differ (2000, 5000, 10000 ms). One shared bound should be used everywhere, including the drain of in-flight HTTP requests at the end of the test runner's main. That way timing limits are consistent and can be tuned in one place.

The test runner's main calls RUN_ALL_TESTS and then uses QTest::qWaitFor to wait until HttpClient::instance().inFlightCount() reaches zero, with a literal 10000 ms. A request still pending at exit would otherwise end as a leaked coroutine. The same drain wait appears in several fixtures' TearDown and test bodies with 5000 or 10000. Other waits use 2000, 5000 or 10000. Nothing ties these numbers together, so a slow runner, probably a sanitizer build, can trip the shorter ones.

I'll include the new support header in main and pass velantis::test::kWaitMs instead of the literal. Main sits outside the test namespace, so it needs the fully qualified name. The result is still discarded, because the exit code comes from the tests, not from the drain. The other test files switch their literals to the same constant, and waitForState takes it as its default. A reasonable check is that every qWaitFor and qWaitForWindowExposed call in the tests reads the shared bound rather than a literal.